With a single monitor and a window manager, hiding the operator strip with the logo's double click and then quickly showing it again can go wrong. This happens when the window manager is busy and still holds the strip it was told to hide. The strip then counts as shown, but it can stay off the screen, so the operator loses the buttons and the document field. The strip should always come back on the screen above the voter window, and should still take clicks and typed documents, even when the window manager handles requests late.

Today TFormOperador::Mostrar goes straight to showing the strip, and Ocultar is a bare hide(). A hide followed quickly by a show leaves the window manager in a bad state if it has not yet processed the unmap. It may still be taking the hidden strip back. If the window manager is slow, the show can be lost, so the widget reports isVisible() while nothing is on the screen. The existing test in PosicaoUrna::FaixaAcimaDaJanelaDoEleitor does the double-click toggle, but with a responsive window manager the race never shows up.

My plan is for Mostrar to check whether a withdrawal is still pending on the window handle, through a helper in the platform windows header. That header replaces the keyboard-only one, so its includes in the other booth files move with it. While a withdrawal is pending, Mostrar re-arms a single-shot QTimer and tries again, up to a bounded number of waits, so it never hangs: 50 waits of 20 ms, about a second. After that it shows the strip anyway.

I prefer retrying over sleeping or forcing a remap, because it keeps the event loop running and lets the window manager catch up. Ocultar has to reset the counter and stop the timer, so that a hide during the wait cancels the pending show. Visivel also has to count a waiting show as visible, otherwise the double-click toggle would read the strip as hidden and show it again.

For the test I need a way to make the window manager late on purpose. A test helper, GerenteAtrasado, stops the window manager process given in CIRANDUVEL_GERENTE_PID with SIGSTOP and continues it with SIGCONT when the helper goes out of scope. It does nothing when that variable is not set. Inside that scope the test hides the strip, waits until it is hidden, shows it again, and waits 300 ms before the window manager is released. After release, FaixaPorCima must still hold, and the later keyboard typing must still reach the document field.

I apply the late window manager only to the case with the numeric keyboard and voter identification. The mouse case without identification stays as a control.